Deleting unused text styles from the view's style sheet renumbers the remaining styles. Items inside table cells are neither counted as using a style nor renumbered afterwards. Their styles can be removed while still in use, or they end up pointing at the wrong style. Nested cell content should be handled like top-level items.

The base item class gets virtual markStylesInUse and updateStyles. A run uses its own styleNo, and other items use the style they follow. The view's style cleanup calls these on each top-level item only. A table item keeps its content in cells inside m_rows. The default implementation asks the table for itemTextStyle, which returns -1, so nothing in the cells is marked or remapped. I override both in TRVTableItemInfo to walk every row and cell and forward the call to each cell item. That recurses naturally, so a table nested in a cell is covered too.

Cells can be null, so I skip those, the same way styleChanged already does. The marking pass is const and the update pass mutates. A test should build a table whose cell text uses a style that no top-level item uses, then delete unused styles. It should check that the style survives and that the cell run's styleNo follows the renumbering.